The old-style switch window updates its action filter only when a member is picked in the chooser. If the current member changes another way, the view stays on the previous member's rows, and programming a switch could address a member the user did not mean. The view should always follow the current member, and programming should act only on the intended one.

Today this window hooks into afterMemberChosen(int) and calls SetFilter from there. That hook only fires on a pick in the chooser. The other windows show the cost: one re-reads its page in a showEvent override, and another calls the hook by hand when jumping to a target. I would rather every window override a base notification that receives the new ModuleMember, whatever caused the change, than add more of those patches. Here it is enough to call SetFilter from it. applyView also repeats the check that actions() exists and isOpen(), as the other windows do. I switch it to the shared check so the condition lives in one place.

progSwitch takes its member from member(). Programming should use the accessor that confirms the member about to be changed, as the sibling windows' program paths do. What that accessor checks beyond member() still needs a look. progSwitch keeps its own checks on the row and actions().

Tests should show that the filter follows a member change made without the chooser, and that progSwitch does nothing when no member is confirmed.